A worksheet or shared-strings part that is cut off partway currently parses as if it were whole. A sheet truncated at a row boundary reads as a smaller sheet. A truncated shared-string table turns up only later, as an out-of-range index. Both should be reported as errors at the end of their own part.

Today parse_sheet_xml reads rows and cells as they come and stops when the bytes run out. If the worksheet part ends cleanly after a row, the result looks like a complete sheet with fewer rows, and nothing tells the caller that data is missing. parse_shared_strings probably behaves the same way and returns fewer StringIds. A cell that refers to a later string then shows up as an index out of bounds, far from the actual fault. I want both parsers to require that the root element closes. A part with no element at all, or one whose root is still open at the end, fails with a positioned error at the end offset.

Blanks, comments and processing instructions after the root must still be accepted. I'll document this contract in the header comments and implement it in both parsers. Tests should cover these cases: a sheet cut right after a closing row tag, an empty part, a comment or whitespace trailing the root (which must still parse), and a shared-strings table cut between items. Each failing case should report an error offset equal to the end of the bytes.